Text comparison in our database ignores case only for ASCII letters. Names such as "Åse Ødegård" or "ærlig" fail to match a query that uses different case, in both equality tests and LIKE patterns. CEDB users expect case-insensitive matching for all letters, not only English ones, so lookups on Nordic and other accented names silently return nothing.

Database::initialise opens the sqlite3 handle, turns off triggers and views, sets a busy timeout, then runs the journal and synchronous pragmas. Nothing in it sets up comparison rules, so sqlite falls back to its built-in behaviour: NOCASE and LIKE fold only ASCII. That explains why 'Jones' sorts and matches regardless of case while 'Åse' does not. The fix is to register our own Unicode-aware collation and LIKE handling on every connection. I'll keep that logic in a separate TextRules unit and call it once from initialise, straight after the busy timeout and before any statement runs. If installation fails I return fail(E_FAIL) with the host path. A connection that compares text wrongly is worse than no connection.

The LIKE replacement has to keep our dialect's wildcards working: both % and * for any run of characters, and _ for a single character. It must also still reject non-matches. Tests should insert non-ASCII names and check equality, prefix, suffix and single-character patterns across mixed case. They should also check that the ASCII cases keep passing, including a pattern that must return no rows.